The FromURLUsesTheLowerCasedExtension test checks lower-case extensions (.db, .dump, .tab) one by one, even though another test, RawValuesAreExact, already reads every lower-case extension. The test suite should be tidied so each behaviour is pinned in one place, leaving this test to cover case-folding and the edge cases.

FromURLUsesTheLowerCasedExtension currently mixes three concerns. It checks that upper- or mixed-case extensions fold to lower case ("/x/Book.XLS" gives xlsx, "rows.NDJSON" gives jsonl). It checks that unrecognised or misleading paths give unknown: "notes.txt", "/x/README", and "/x.csv/file", where the dot is in a directory name. It also checks plain lower-case mappings such as "data.db" to sqlite, "backup.dump" to sql and "t.tab" to tsv. According to the test's name and the other tests, RawValuesAreExact already reads every lower-case extension, so those three checks add nothing.

I'm dropping them and adding a one-line comment that points readers to RawValuesAreExact, so the gap doesn't look accidental. The case-folding checks and the unknown cases stay, because they cover behaviour that exact raw-value matching doesn't. Before removing anything, I still need to confirm that RawValuesAreExact really includes db, dump and tab. This fits the wider cleanup of repetitive EXPECT_EQ lists in the neighbouring test files.